Restarting the app starts the new copy too early. The engine has not yet saved its profile (sign-ins, storage) and still holds its locks, so the new run can lose recent state or hit held locks. The new copy should start only after the whole application, runtime included, is gone.

Today `restart` sets `restart_requested_` and calls `app.exit(0)`. The actual relaunch happens in `~ProcessComponent`. In `App`, the component vectors are declared after `runtime_`. Members are destroyed in reverse order, so components probably go first. That means the relaunch runs while the runtime is still alive and before the engine has saved anything or released its locks. One alternative is to reorder the members so the runtime dies before the components. I'd rather not do that, because component teardown may still rely on the runtime.

Instead, I'll give `App` one slot whose action runs in its own destructor. It is declared first, so it is destroyed last, after `runtime_`. It is guarded by a mutex because `restart` may be called off the UI thread, and a later call replaces an earlier one. `restart` registers a lambda that captures copies of `relaunch_`, `program_` and `arguments_`, since the component no longer exists when the lambda runs. It registers nothing if `relaunch_` is empty or `initialize` never set `program_`. The component's destructor is then dropped.

The test needs the mock runtime to report its own destruction, which likely means adding an `on_destroyed` option. It should check that the relaunch count is 0 before the app is reset and 1 after. It should also check that the runtime was already destroyed at the moment of relaunch.